TorvexView manages the bottom bar itself. Its buttons, labels, back caption, magnification notice and background switch are scattered fields, and creation, hiding and restoring are spread across several methods. Switching magnification on and off has to hide and restore each bar control by hand. The bar should become its own self-contained piece, so the viewer just asks it to change state. The visible behaviour must stay the same.

Right now zoomOnOff enumerates typeViewButton, quizButton, helpButton, flagButton, infoButton, zoomButton and scalpel to hide them. It also sets titleBackButton's text to "BACK", hides buttonForIndex, adds zoomLabel to the view, and calls showBackControls. On the way out, the animation block unhides zoomButton and removes zoomLabel. Every other place that touches the bar repeats this kind of field juggling, and the header carries a dozen bar-related pointers plus blackBackground and displayCBCButton. I'm moving all of that into a bar component owned as bar_. zoomOnOff then only says what happens: enterMagnification, showMagnificationNotice and showBackControls when switching on, and leaveMagnification in the animation block when switching off. The scalpel is not a bar control, so it stays with the viewer and I hide it directly here. The rule that the top region shows no back control while the picture is at rest keeps its condition, !isTopRegion(root).

The views strip gets the same treatment as a separate chooser. Loading code has to call the new bar and chooser setup methods. The magnification tests should reach controls through bar().button(...), backCaption() and magnificationNotice(). They should still check that switching on hides every bar button, the scalpel and the index button, shows the back caption reading "BACK", and attaches the notice. Switching off must detach the notice again and bring the magnifier back.